The editor view has no way to deal with the cabinet impulse response. It cannot pass a user's IR choice to the host side: a dropped file, a chosen file, or a return to the built-in cabinet. It also cannot hold what the host reports back, meaning the loaded IR's name or why a load was refused. The view needs to support both directions so a cabinet-IR control can be built on it.

Right now CCorvexView knows only about parameters, through CParameterAccess and the per-identifier control table. Nothing in it lets the view reach whatever loads cabinet IRs. There is also nowhere to keep the loaded IR's name or a refusal message. I'm adding a non-owning CImpulseAccess pointer with a setter and a getter. It defaults to null, and null means the view offers no IR choice. The host side keeps the access object alive for as long as the view might use it. That matches how the parameters arrive from outside, and a non-owning pointer fits here because the host, not the view, owns the loader. For the other direction, showImpulse stores the name and the error as strings. An empty name means the built-in cabinet, and an empty error means the last load went through. The host side needs to call this after each load attempt.

For now showImpulse only stores the two strings. It doesn't touch any control, so it's harmless when no frame is open. Drawing the name or the error is left to whatever control comes later. Probably the editor wrapper also needs to call setImpulseAccess before it opens the view. A test should check that the access defaults to null, that the setter and getter round-trip, and that showImpulse stores both strings and that a later call with empty values clears them.